Folders that QFileUtil::createDirectory makes hold chats, logs and settings, but today they come out with whatever mode the umask allows, often readable by other users. Every new level it creates should be open to its owner only, whatever the umask, and a test should pin that down.

QFileUtil::createDirectory returns true if the path already exists. Otherwise it calls QDir().mkpath, which makes each missing level with the default mode filtered by the umask. Under a permissive umask, or umask 0, the chat, log and settings folders can be read by anyone. The fix is to make each missing level with mode 0700. I plan to walk the absolute, cleaned path one slash at a time and call ::mkdir(part, 0700), treating EEXIST as fine and stopping on any other error. Success is then judged by QFileInfo(path).isDir(). Levels that already exist keep their mode. Other callers that use mkpath directly, such as productFolder in QTKProjectPath, should go through createDirectory.

The test in this file sets umask(0) and creates "private/a/b". It restores the umask before any assertion can return early. It then checks that all three levels have mode 0700. The existing test still holds: a path below a plain file still fails, because mkdir gives ENOTDIR and isDir is false.